The product page JSON can carry "inf" or "nan" in its amount fields, for example when a very large price makes the commission or discount calculation overflow. The page reads these fields as numbers, so any non-finite amount should come out as "0". Separately, the catalog singleton can be torn down at exit while detached page and copy workers are still using it. It should stay alive until the process ends.

FormatAmount passes any double to std::to_chars in fixed notation with two decimals. It falls back to "0" only when to_chars reports an error. Infinity and NaN convert without error, so they probably end up in the output as "inf" or "nan". BuildPageJson already guards zhekou against a list price of 0, but not against overflow. A huge lastPrice times 10, or times commissionRate, can reach infinity, and yongjin has no guard at all. Adding more special cases at each call site would miss some of them. So I want FormatAmount itself to return "0" for anything that fails std::isfinite, before it touches the buffer. That covers lastPrice, yongjin and zhekou in one place. I keep the price == 0 check, since it skips a pointless division, and I update its comment to mention overflow as well. I need to confirm that <cmath> is included for std::isfinite.

CHaoDanCatalog::Instance holds the catalog as a function-local static. exit() destroys it while detached workers may still call into it. Joining every worker before exit would be the cleaner lifetime, but those workers are detached by design. So I heap-allocate the catalog once and bind a static reference to it that is never deleted. AppSettings gets the same treatment alongside this, because detached workers may still read it too. Tests should pin that FormatAmount returns "0" for positive infinity, negative infinity and NaN. They should also check that a product whose lastPrice overflows the discount calculation yields a zhekou of "0", and that Instance returns the same object on repeated calls.